When the filter's cutoff and resonance sit at their targets and no curve change is running or due, the filter still pays the full per-sample cost. That cost is smoother stepping, refresh countdown checks and a cascade that waits on itself section by section. Steady blocks should run faster while giving bit-identical output and leaving the same state behind.

Today every block steps the smoothers and calls refresh_due once per sample, even when nothing can change. To run a block on a fast path I need two small helpers in this shared header. The first reports when a smoother is settled, meaning current equals target and the target is finite. Stepping it then yields the target bit for bit, so the block can treat it as a constant and snap at the end. I test finiteness with target - target == 0.0, which rejects NaN and infinities. A plain current == target comparison is not enough. It accepts 0.0 against -0.0, which is fine because stepping gives the target's sign, but it would also accept infinity, where stepping gives NaN.

The second helper sets the countdown to where n calls of refresh_due would leave it. A wrapping modulo 16 stays correct for negative intermediate values. Tests should check, for every start value from 0 to 15 and every n from 0 to 40, that advancing matches stepping one call at a time. They should also check that settled cases keep the target's bits and sign across steps, and that NaN, infinity and near-equal pairs are not treated as settled.